When a cube strength in a trial group does not read as a number (for example "46,5"), the dialog says nothing: the group's value stays blank and the stage still reads "已填写". The user should see at once which entry fails to read, and why, so they can fix it before losing work.

Today PutStrengths writes a group's text only when group.value is set. A group whose entries were typed but fail to read therefore shows nothing. StageLine reports "已填写" as soon as stage.filled is true, even if stage.missing lists what keeps a result from being computed. I want the reason to appear right in the group's value box. So when the group has no value but results.entered[n] is set, I show Joined(group.missing) there. The entered check matters: a group the user has not touched yet should stay quiet rather than list every blank cube. In StageLine I check for a filled stage with non-empty missing first, ahead of the plain "已填写" case. That covers the production mix without its batch, where the per-batch amounts cannot be computed. There I say so and give the missing items unsummarised.

I need to confirm that the strength results fill entered and missing per group. A test should type "46,5" in group 0 and expect the group text to contain "试件 1 抗压强度“46,5”不是数字". It should also expect the stage not to read "已填写" and the binder–water ratio to stay empty, never taken from the other two groups.